With a positive audio offset configured, a playing music stream stops reporting itself active, and its position stops advancing, while the last buffers of the music are still being heard. The end of the song gets cut off. The stream should stay active until its tail has actually been heard. Callers also need a way to tell when playback has really begun to move, meaning the device has taken music since play().

Right now heardFramesLocked clamps the advance since the last handed-over buffer to heardSpan_. After render hands over the final buffer, the heard frames therefore top out at frames(). isActive compares the heard frames to frames() with no offset applied, so the stream goes inactive as soon as the device has consumed the music. position() has the offset subtracted, so it stalls short of length(). The device keeps playing silence at its own pace, though. Once cursor_ reaches frames() while playing_, I let the advance run past heardSpan_. isActive then subtracts the positive part of offsetFrames_, because a negative offset must never cut the tail.

The unclamped value can overshoot, and stop() freezes heardBase_ from it. So stop() has to clamp to frames(); past the end only silence was playing. The flag that marks a buffer as taken has to be reset in play() and set in render. Tests should check three things: with a positive offset the stream stays active until the end plus the offset; stopping after the end leaves the position at length(); and the new delivered flag is false right after play() and true after the first render.